When files are dropped on the library grid, the drop is reported as accepted whenever it carries image files, even if the content view then declines them. The drag source should be told that the drop was refused, so the files snap back, whenever the content view does not actually take them.

Today LibraryGrid::handleDrop clears the drop highlight, keeps only the importable image URLs, and, when images can be added and some remain, emits imagesDropped and returns true. ContentView connects that signal to ContentViewModel::handleDrop. The grid therefore accepts the drop before the model has had any say, and the model's verdict never reaches the drag source. A Qt signal cannot carry that answer back in a usable way. So I give the grid a callback, onDropImages, which returns a bool, following the existing canMoveImage member. handleDrop refuses without asking when images cannot be added or when no callback is set. Otherwise it returns the callback's answer. In ContentView I assign a lambda that forwards to m_model.handleDrop. That method probably has to return bool now, and it needs a look.

The grid stops filtering: it passes every dropped URL and leaves it to the owner to pick the image files. Tests should cover the owner taking the drop, refusing it, no owner at all, and nowhere to add images. In the last two the owner must not be asked and the drop must not be accepted. The existing drop tests move from a signal spy to recording what the callback receives.